The monitor has two gaps. When no sensor gives a value, such as a GPU that is absent, the serial display still cycles to that slot, and the HID report can send a stale number. The monitor also never notices when a sensor chip or GPU is added or removed while it runs. It should look for sensors again after such a change. Missing values should be skipped in the rotation, or sent as 0 in the HID report. A serial display that reconnects should get a value right away.

Today each cycle in RunCycle reads the snapshot and builds SlotValues. SendNextSlot then rotates over the slots allowed by the DisplayState flags, and allOff is derived once in ApplyDisplaySettings. Nothing in that path asks whether a sensor was actually found. An unfound value goes out truncated, and the HID path does the same for every metric. Sensors are discovered once and never again. So a GPU or chip that appears later stays invisible, and one that disappears keeps its slot.

Sensor discovery needs a trigger. It will probably come from the session's udev watch, on a thread other than the worker. I'll add RequestSensorRediscovery, which sets an atomic flag. The worker exchanges that flag to false at the start of a cycle, right after CopyState, and calls sensors->Rediscover(). Several requests that arrive before a cycle then cost one search, and nothing locks the sensor source against the reads. I record which sensors were found in the CycleReport. From that record I build a SlotPresence: a value slot counts as present only if its sensor is found, and animation slots are always present.

SendNextSlot takes the presence and masks the flags through PresentSlotFlags. The all-off check then moves to send time, so I drop the cached allOff from DisplayState. If no slot is left with something to send, the all-off frame goes out. A slot that comes back joins the rotation again.

The HID report has no way to say "absent", so an unfound value is sent as 0 rather than a stale one. I also track hadLink_ in the worker. A link that shows up after a cycle without one is treated as fresh, so the reconnected display gets a value at once instead of waiting for its tick.

Tests should cover several cases. Repeated requests should lead to one Rediscover call. Absent slots should be skipped, and the all-off frame should go out when every slot is absent. HID values should be zero for unfound sensors. A fresh link should get an immediate send.